The PDF report that quorlith-verify writes under --report does not say which key sets the tool verified with. It only carries a single key fingerprint. An examiner reading the report needs to know every key set the tool used and where each one came from, so the verdicts can be traced and checked.

In main, when options.reportPath is set, I call LoadedReport::Start with the version, the argument texts, options.paths and options.caseDetails. Nothing about the key sets reaches the report module. The report facts probably still hold one keyFingerprint, which cannot describe several loaded sets or key files that failed to load. The program's loaded sets are available through ProgramKeySets(), so I convert them with ReportKeySetsOf and pass the result to Start. I include verdict/KeySetFacts.h for that. The GUI's ReportFactsNow call changes the same way, so both front ends report the same thing.

Start's signature changes, and so do CommandLineReport's constructor and the open entry in ReportModuleEntries. Because of that, the module's exported symbol name has to change, and the table now states a build identity, so that a module of the old layout is never misread. The test I care about checks that the facts name every set by fingerprint and source, list the key files that failed to load, escape names such as one containing an RTL override, and say in each file's block which set opened its watermark block.